When a unit adds to a file (or empties and rewrites it where it stands) and a write then fails, the file is put back by its name alone, to the size it was first seen to have, or removed if it did not exist then. If another program has added to that file, replaced it, or made it in the meantime, we cut or delete text that is not ours. A failed write should take back only what this unit wrote, and otherwise leave the file alone and say why. A file without any write permission should be refused outright, even for the superuser.

Today `WriteStream` writes a named file through a `std::filebuf` that it opens by path. Only devices, FIFOs and temporary files go through `DescriptorBuffer`. The take-back after a failure is a separate step. `file_start` stats the path beforehand, and `take_back_addition` stats it again afterwards, then resizes it to the recorded size or removes it with `std::filesystem`. Nothing ties those two looks to the descriptor that did the writing. The file could be swapped, another writer could append, or the path could have come into existence between them, and the take-back would still act on whatever stands at the name.

So I want the unit's file opened once, by a descriptor of its own, and the take-back done through that descriptor. I'll add a `FileAddition` that tracks several things: the device and inode of the file it opened, whether it created the file, where the file ended when the addition began (`start_`), and where its own last write-out left the end (`end_`). Each write-out takes `flock` exclusively and compares `fstat`'s size with `end_`. If the size moved before we wrote anything, the addition simply starts after it. If it moved after we wrote something, we mark `others_` and no longer assume our text is the end. A failed write keeps the lock, so nothing can slip in between the failure and the take-back. I could keep the `filebuf` and only sharpen the checks, but a `filebuf` exposes no descriptor to lock or stat, and `DescriptorBuffer` already has the buffered write loop. It is simpler to drop the `filebuf` and have `WriteStream` hold a single `buffer_`.

Opening takes some care. I'll try `O_CREAT|O_EXCL` first so that `made_` truly means we created the file. On `EEXIST` I'll open the existing file, and retry up to twice if it vanishes in between. `O_NONBLOCK` keeps a FIFO that has slipped into the path's place from hanging the open; `fstat` then rejects it with `EINVAL`. A regular file with no write bit at all is refused with `EACCES`. If we created it ourselves, `detail::remove_if_still` removes it only if it is still the same inode. After these checks I clear `O_NONBLOCK`. For the emptied start I truncate under the lock. `ENOLCK` and similar lock errors are tolerated: the loop only retries on `EINTR`.

At take-back, if the descriptor was closed because the final close failed, I reopen the target. Then I lock it and check that the device and inode still match and that `detail::still_the_file` agrees. I need to confirm what that helper checks against the path. Next I check that the size equals `end_` with no `others_`. Only then do I unlink a file we made, falling back to truncating it to zero if the unlink fails, or truncate an existing file back to `start_`. In every other case the file is left as it stands, and one of the three messages is returned. `begin()` moves `start_` up to `end_`, so a later take-back stops at the current point. `write_held` and `close` now save and restore `errno` across `memmove` and the other steps, so the reason for a failure survives. A failed close keeps the buffer alive for its take-back instead of resetting it.

Other code has to follow. `FileUnits::open` should open a `FileAddition` for a regular file written now and hand it to the stream. `failure_of` should call the new take-back before `finish`. The `kBufferedPiece` workaround and `file_start`/`take_back_addition` go away. Any remaining caller of `WriteStream::open(path, mode)` needs a look.

Tests should cover these cases:
- A failed append cuts the file back exactly to its prior size.
- A file the unit created is removed.
- An append by another process between write-outs leaves the file intact and reports "another program has added to the file since".
- A replaced file reports "the file has been replaced or removed since".
- A mode-0444 file is refused with `EACCES` even as root.
- Replace mode empties the file.